Computing full-text index terms for a document is slower than it needs to be. For every document, both when listing its terms and when checking whether it holds a set of terms, the whole JSON is parsed into a tree, even when the index only names one or two top-level members. We want those named members read without building a full tree. The terms produced must stay exactly the same as today in every case, including duplicate keys, escaped keys and strings, non-string values, non-object documents, invalid JSON, and columns naming the whole document.

Right now `fts_terms_of_document` calls `util::parse_json_document` on the document and passes the tree, or null when parsing fails, to `index_text` together with the column list. `document_holds_terms` parses once, then runs `index_text` for each index's column list and feeds the text to `for_each_term` until every wanted term is found. If the parse failed, it stops after the first list, because the raw text is the same whatever the columns. Either way, the full tree is built for every document. That is the cost I want to drop when an index only names a few members.

My plan is a small class local to this file that wraps the document. It holds a member index over the document, `util::JsonMembers`, and builds the nlohmann tree lazily, at most once. A column list goes through the tree path if any column is "doc" (compared with `parser::eq_ignore_ascii_case`, as `index_text` expects) or if the member index could not index the document, for example because it is too large. If the index says the input is not a JSON document, the text is the lossy UTF-8 decode of the raw bytes, as before. Otherwise I look up each named member. An unescaped string is taken directly as the slice between its quotes. Anything else, including a string with escapes, an object, an array, a number, null or a boolean, is parsed on its own with `parse_json_document`, and `collect_json_strings` runs over it. A member of a valid document is itself valid JSON, so that parse succeeds. The pieces are joined with single spaces, matching the tree text.

I could have used a SAX or filtered parse through nlohmann instead. That still walks and allocates along the way, and it would not let an escape-free string be used without copying. Reparsing only the awkward members keeps the common case cheap and leaves the exact semantics to the existing parser and `collect_json_strings`. The tree stays as a fallback rather than being removed, so the "doc" column and oversized documents behave exactly as before.

The risky cases are the ones where a member lookup could disagree with the tree. Duplicate keys must resolve to the same member the tree keeps. A key written with escapes, such as `t\u0069tle`, must match `title`. Numbers out of range like 1e400, a leading BOM, trailing garbage after the object, arrays and bare strings at the top level all affect whether the input counts as JSON, so the index's idea of "is a document" has to match whether `parse_json_document` succeeds. That probably needs a look at `JsonMembers`. In `document_holds_terms`, the early break now asks the wrapper whether the document is JSON. That uses the member index when it indexed, and otherwise falls back to whether the tree parsed.

The public signatures stay the same, so callers don't change. The header for the member index has to be included here. If `collect_json_strings` is declared after the anonymous namespace, it must be visible to the new class before it is used.

The test should compare `fts_terms_of_document` against `query_terms` of a text built straight from the parsed tree, across a set of tricky documents and several column lists. The documents should cover duplicates, escaped keys, escaped strings with surrogate pairs, scalar members, an oversized number, a BOM, trailing text, nested objects and arrays, and non-object tops. The column lists should include "doc" and a mixed-case "DOC". That way any divergence from the tree path shows up as a failing equality.